Several test files save and restore HOME and the XDG variables by hand, each in its own way. A missed or skipped restore leaks into later tests. Every test that changes these variables should reliably leave the environment as it found it, using one consistent approach.

This test saves HOME, unsets XDG_CONFIG_HOME and HOME, builds the app, then puts HOME back only when it was set before. XDG_CONFIG_HOME is left for the fixture's teardown to restore, and if build() throws, HOME is never put back. The same pattern appears across the program fixture, the facilities tests, the download tests and the settings fixture. Each copy is slightly different, and the facilities file even keeps its own ScopedVariable class. I am moving all of them onto one shared scoped environment helper in tests/support, with a shared temp-folder helper next to it.

Here I use a local ScopedEnv inside its own block around build(). The variables then come back right after the app is built, as HOME did before, and the load and save checks run with the fixture's XDG_CONFIG_HOME in place. The nesting order matters. The inner guard must restore before the fixture's own env_ undoes its own setting. Block scope gives that order, and it also gives restore on an exception. The test should still show that load gives the default Settings and that save fails with the store's error.